Quick product creation can only be done by code that also commits its own transaction. Other code that needs to add a bare product master row inside a larger transaction, taking the next product id and filling empty or zero columns, has no way to do so.

Today the quick-product row lives in an anonymous namespace as QuickRow. storeQuickProduct takes the next PrdId with MaxPlusOne, runs the long INSERT into PrdMst, and then commits the transaction it was given. Because taking the key, inserting and committing are fused in one internal helper, no caller outside that file can add the row while keeping its own transaction open. I would rather not copy the INSERT, with its fixed list of empty and zero columns, into each place that needs it.

So I am moving the struct into the header as QuickProduct and splitting out InsertQuickProduct. It sets prdId from MaxPlusOne, returns false when that gives 0, and otherwise runs the insert without committing. storeQuickProduct keeps the QuickRow name as an alias, calls the new function, and still commits only when the write succeeds. That way its behaviour should stay the same. A test should add a row inside an open transaction. It should check that prdId is the next key, that the columns not given are empty or 0, and that nothing persists after a rollback.